The header that decodes a GIF's first image with giflib, used as the reference by the benchmark and the giflib tests, also compares that image against a block our player decoded. To do so it drags in the player's packed-block header and the test GIF writer. The reference should only report what giflib decodes, with no dependence on our own decoder's output format. Callers that need a comparison should do it themselves. Its decode loop should also be easier to read, with unchanged results: the same indices and colours, interlaced or not.

At present the helper has two jobs. GiflibDecodeFirst opens a GIF from memory, finds the first image descriptor, reads its rows into indices (in the four interlace passes when the image is interlaced), and, if asked, turns the indices into colours through the local or global colour map. DifferingPixels reads a DibBlock's info header, returns -1 when the width or height differs from giflib's, and otherwise counts the pixels whose ColourAt differs from giflib's rgb. Only that second function needs image/PackedDib.h and tests/support/GifWriter.h. So any file that includes the reference also pulls in the block layout and the writer, even when it only wants giflib's output.

I want to drop DifferingPixels and those two includes, so the header needs only gif_lib.h and the standard library. It uses std::move, so it should include <utility> directly rather than get it through the removed headers. The giflib test that called DifferingPixels has to change. I plan to give it a small local function that lists a block's colours top row first through test::ColourAt. It can then check the width against the reference and compare the whole vector with reference->rgb. Vector equality catches a height mismatch through the size, and the width check catches the case where the sizes match but the shape does not. So the old -1 signal is no longer needed. The benchmark and any other includer probably need a look in case they used DifferingPixels too.

While I'm in the decode loop, I want to build the image in one initialiser and fold the interlaced and plain row orders into a single loop. For a plain image that is one pass starting at 0 with step 1. For an interlaced image it is passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. Both produce exactly the same order as before. The row reads become a loop that stops as soon as DGifGetLine fails, and a failure still breaks out with no result, as before.

For the colour map lookup, I'll take it once, ahead of the wantColours check. That is harmless, since the map is only used inside the branch. Dropping the reserve on rgb changes nothing observable.

Edge cases I want to keep: a zero or negative size still breaks before anything is allocated. Interlaced images shorter than 8 rows still work, because each pass checks y against the height before adding a row. The existing giflib tests over the corpus should pass unchanged and pin down that the reference produces the same indices and colours. The rewritten comparison must still fail when any pixel's colour or the image's width differs.